The registry text reader keeps its own private copies of lower-casing, trimming, unquoting and a line-by-line INI parser. The INI file reader and several other modules carry near-identical copies of the same helpers. These copies differ quietly in which characters count as blanks, which quotes are stripped and where a section header ends. Registry-style text should go through the same INI line reading as the rest of the project, using shared text helpers. Its own rules must be kept: key paths that contain ']', quoted names and values, first occurrence wins, and case-insensitive roots.

Today the registry file parses text by splitting on '\n' and passing each piece to ParseLine. That function trims with a local Trim over " \t\r\n\f\v", skips lines starting with ';' or '#', and treats a line starting with '[' as a section only when its last character is ']'. Anything else with an '=' becomes a name/value pair, both trimmed and stripped of double quotes by Unquote. An empty name is dropped, and try_emplace keeps the first occurrence. Roots are matched by lower-casing both sides with a local Lower, and key parts and value names are lower-cased the same way.

The trouble is duplication, not a single bug. The INI file reader has its own line loop that handles "\r\n" itself. It ends a section at the first ']' and accepts both '"' and '\'' as quotes around values but not around keys. The variant and other modules keep their own trim and case-insensitive compare. Every copy is slightly different, and any fix has to be made several times. I want one INI line tokenizer that each caller configures, plus the shared TrimBlanks, TrimWhiteSpace, SameTextAscii and AsciiLowerCase helpers.

So the registry Parse walks lines with ForEachIniLine and hands each one to ReadIniLine with a TIniSyntax of its own. Quotes are limited to '"', keys are unquoted too, and sectionEndsTheLine is set so that a key path may itself contain ']'. The rule that a header is closed only when the line ends in ']' is kept through token.closed. An unclosed header, or one whose SectionKey comes out empty, clears current, so later entries are dropped until the next section, as they are now. Entries go in only when current is set, and try_emplace still makes the first occurrence win. I could have kept ParseLine and only swapped the helpers, but then the registry would still own a private copy of the grammar. Expressing the differences as syntax options keeps them visible in one place.

There are edge cases to check. I need to confirm that ReadIniLine skips ';' and '#' comments and refuses an entry with an empty name, because the old ParseLine did both explicitly. SplitKey and ParseInteger move from the wide local Trim to TrimBlanks, which is probably narrower. Line endings are now handled by the line splitter, but I should still check that no caller depends on form feeds or vertical tabs being trimmed inside a key part or an integer text. ParseInteger's prefix tests become SameTextAscii comparisons against kDwordPrefix and kHexPrefix. That gives the same result as lower-casing the slice, provided those constants are lower case. Root matching in SectionKey compares case-insensitively and no longer builds temporary strings.

Beyond this file, the INI reader gets the same treatment with the default syntax. Its comment about "text" or 'text' values stays, attached to the syntax. The variant, company directory and daemon settings files drop their local trims in favour of TrimBlanks or TrimWhiteSpace, and the daemon uses AsciiToUpper instead of std::toupper. Each swap should keep the character set that module used before.

Tests should pin down the registry grammar itself. They should cover a section whose key path contains ']', a quoted name and a quoted value, and a single-quoted value that stays quoted. They should also check that duplicates keep the first value, and that an unterminated or empty header drops entries until the next section. Root aliases such as HKU should work in any letter case, along with the default value name, CRLF and LF input, comment lines, and a "dword:" prefix in mixed case.